Loading large glTF or GLB files into a face object is slower and uses more memory than it needs to. Big meshes with plain float attributes and ordinary triangle lists seem to be copied and re-copied several times on the way in. Reading should be leaner for these common files and produce exactly the same geometry, warnings and failures as today. Separately, callers who don't want embedded images written out as files need a read option to skip them. The mesh should still load, just without that texture.

The reader does a lot of redundant work on the common path. Every accessor is decoded one component at a time through readComponent, even when the data is already tightly packed 32-bit floats. For TRIANGLES, the corner list is rebuilt from `order` one triangle at a time. Vertex and texture indices are then built by push_back into fresh vectors while `corners` stays alive. readGltfFile reads the file into a std::vector, which zero-fills the whole buffer before reading over it. In firstOfEach, `classOf` keeps a second n-sized array that only repeats `result`. Because `other` is always an earlier element whose entry in `result` is already set, `result[other]` gives the same class.

For accessors, I'll add a fast path. It applies only when the component type is FLOAT, the run's stride equals `size * components`, and `values` is non-empty. Then one memcpy fills `values` directly. The `normalized` flag means nothing for floats, so skipping readComponent there changes no values. Interleaved or non-float data keeps the per-component loop. Sparse substitution still runs afterwards. I need to check that memcpy's header is already pulled in, since I'm only adding <memory> for the buffer.

For corners, the usual case is TRIANGLES, not mirrored, with a count that is a multiple of three. There the indices already are the corners, so I can move `order` into `corners`. Mirrored nodes still go through `triangle()` to swap winding. A count that isn't a multiple of three also goes the old way, so the trailing indices are still dropped. I must confirm that `order` isn't read after that point. Later, the texture indices have to be computed from the original corner numbers before I rewrite `corners` in place into vertex numbers. Only after that do I move `corners` into `geom->vertexIndices`. Out-of-range corners (`c >= n`) pass through untouched in both arrays, so the later repair still sees them. The texture indices can be sized once and assigned, instead of reserve plus push_back.

For file reading, I'll allocate an uninitialized buffer with make_unique_for_overwrite and read into it. If tellg fails, the size is clamped to zero. The read only happens when the stream is good and the size is positive. A stream that failed still reports "the file cannot be read". An empty file behaves as before and hands an empty span to readGltfBytes. The span is built from the pointer and size, because the buffer is no longer a vector.

The embedded-image switch goes into GltfReadOptions as a bool defaulting to true, so existing callers are unaffected. When it is false, storeEmbeddedImage is skipped and `file` stays empty. That yields no texture, as the header comment describes. External image URIs are not touched by this flag.

Tests should pin down several things:
- A tightly packed float accessor and the same data interleaved decode identically, and normalized integer accessors still scale.
- Sparse accessors on float data still apply.
- Mirrored meshes keep flipped winding, and a TRIANGLES index count that isn't a multiple of three behaves as before.
- Out-of-range indices are still reported and repaired in both vertex and texture indices.
- Vertex merging via firstOfEach gives the same classes.
- With embedded images turned off, no image file is written and the face has no texture.
- A missing file still fails with the same message.